The local replay server sends chunk responses to the client in pieces. The kernel only takes each answer a little at a time as the client drains the socket. Each spectator answer, up to a whole chunk, should reach the kernel in one go, so replay playback is not held up by many small writes.

TLocalReplayServer configures its listening socket through Server.set_socket_options. Today it only sets SO_REUSEADDR and leaves the send buffer at the system default. A chunk response can be up to 1 MiB, which is probably much larger than that default. The write of a single answer therefore blocks repeatedly. Data moves into the kernel only as fast as the client reads. Raising SO_SNDBUF lets the whole body be handed off at once. I pick 4 MiB, four times the largest chunk, to leave headroom for headers and keyframes.

I do this inside the same socket-options lambda rather than chunking or streaming in the Get handler, because the handler logic around CommandGet is fine as it is. The kernel may cap or adjust the requested size, so the setsockopt result is advisory and I don't fail on it. The reinterpret_cast to const char* keeps the call in the same form as the existing SO_REUSEADDR call. A test could read back SO_SNDBUF on an accepted socket. It should also check that a 1 MiB chunk request still returns the full, correct body.